Formatting an errno error with an empty path currently drops the path slot, so "mkdir" with path "" reads like a bare "getcwd: …" message, and the empty path is lost. An empty path is a real (bad) argument and should still show, as "mkdir : no such file or directory". Calls that take no path at all need a separate way to produce "op: reason" or just the reason.

Right now Error::Errno(op, path, errno) treats an empty path as "no path". Then "getcwd" with "" gives "getcwd: no such file or directory", and Errno("", "", EINVAL) gives just "invalid argument". That overloads the empty string. When a caller really passes an empty path to mkdir or open, the message hides the fact that the path was blank, which is exactly the detail someone needs when debugging. I want Errno to always treat its path as a path, so the blank before it stays: "mkdir : …", "open : …".

Calls that have no path, like getcwd or the memory.max write wrapped later, need a constructor without a path argument. I'll add Error::Sys(op, errno). An empty op there still yields the bare reason. I'll move the existing no-path call sites over to Sys, and those probably need a search across the project. The test should check that an empty path keeps its blank for both mkdir and open, and that the Sys forms give the old messages. It should also confirm that sys_errno() stays nonzero and that Is(EPERM) still holds after Wrap.